The demo runs in silence because no soundtrack is loaded or played. Playback should start with the music on the live clock, while a rendered fixed-step time range stays silent. Libraries may print their own notes on standard error, and the entry tests must still pass when they do.

Today Run gets the back buffer, loads the device resources, warms up, and then picks a clock. It uses Timer's fixed step when options.FixedStep() is set and the live timer otherwise. Nothing touches audio. I plan to bring up the BASS output device right after LoadDeviceResources and before WarmUp. After warm-up I open the soundtrack file from Data as a stream, so loading it does not hold up the shader and texture warm-up. For a fixed-step render the clock runs on its own and the music stays silent. A short comment records that, so nobody later tries to sync a stream to frames that are not real time. Whether the live branch starts the stream, and how it reads back the time, still needs a look.

The audio library may write its own notes to standard error. The death tests anchor on "^...$" and would break, so their patterns should accept earlier lines through "(^|\n)". The empty-output case should match anything. The fixed-step test's delta check moves to a tolerance, probably because the step is computed from times rather than given directly.